The cash remittance document prints several copies, as many as the copies field on the remittance window asks for. Every copy should show the same denominations, quantities, amounts and subtotals. Only after the last copy has gone out should the entered counts be cleared, so the next remittance starts from an empty count. If the counts are cleared too early, later copies come out blank. If they are never cleared, stale figures carry into the next deposit. The cash printing is also missing test coverage that pins this down.

The cash count window, FrmRemiseEsp, feeds the report engine through FROMQELIMPR, a message-based callback. Message 2 with "ESTOK" and a line number asks whether that printed line has anything to show. Message 3 with a field code (200 and up) returns the value for that field on the current line: a label, a quantity or a money amount. Message 4 signals that one copy has finished. The number of copies comes from Saisie(20) on the parent FrmRemiBqe. What matters is when the reset happens. If the window clears its counts and entry fields on message 4, then the first end-of-copy wipes the data that the second copy needs.

My approach is to count finished copies inside the cash window. I compare that count against the requested number and reset counts() and the Saisie fields only when the last copy completes. Re-reading the parent field on every message would be fragile, because the user can edit it while printing. I probably should treat an empty or zero copies field as one copy, and I need to check how the field is read today.

The test uses euro denominations. It enters 3 on the first line, a 50 bill, and 5 on the thirteenth input, a 2 coin. It then asserts several values. Line 1 prints "Billet de 50", 3 and 150. Field 203 gives "Pièce de 2" and field 205 gives 10. The running fields 206 and 207 give 150 and 10. So a printed row probably shows a bill and a coin side by side. ESTOK must be false for line 2, where nothing is counted, and for line 13, which lies past the rows. After the first message 4, counts().total(2) must still be 160. After the second, the total must be zero and Saisie(0) must be empty.